Writing the time stamps of the value change dump costs more than it should. Every stamp is a '#' line with the dump time in decimal. Today it is built by adding the time difference, digit by digit with carries, to the digits of the previous stamp. When time goes backwards, or the number gains a digit, it falls back to a full conversion. I want stamp writing cheaper and simpler, with byte-for-byte identical output. That includes no leading zeros, and no repeated line when the time has not changed. It matters because large dumps write a stamp for nearly every change.

At present `stamp` returns early when a stamp was already written for the same `dumpTime`. Otherwise it tries `addToStampDigits` on the stored `stampDigits`. That helper walks from the last digit leftwards while any difference remains, adding and carrying, and it gives up when it runs past the first digit. `std::to_chars` converts the whole value only when nothing has been stamped yet, when time went backwards, or when the helper gives up. The result is then copied into the buffer with a fixed-size memcpy of the whole digit array. So every stamp does digit work in a loop whose length depends on the size of the difference and on carries, plus a branchy fallback, and the state has to stay exactly in sync with `lastStamp`.

I plan to split a stamp at 10000, held in a `stampUnit` constant. The quotient changes only once every 10000 time units, so I convert it with `to_chars` only when it differs from the cached `leadingValue`, and I keep its digits in `leadingDigits`. The remainder is always exactly four digits, zero-padded, and comes from a 201-byte table of digit pairs with two fixed 2-byte copies. The cache is keyed by value rather than by the previous stamp, so backward jumps and digit growth need no special path. Times below the unit have no leading part and would need unpadded output, so I convert them whole with `to_chars`. The alternative, keeping the incremental adder and only tuning it, would keep the carry loop and its fallback.

On buffer bounds: I reserve `sizeof leadingDigits + 6` bytes. Those cover the '#', the full 24-byte copy of `leadingDigits`, which may run past the real length, the four digits and the newline. The whole-value branch writes at most 20 digits into a 21-byte window. The `leadingLength == 0` test forces the first conversion, although `leadingValue` starts at 0 and a leading part is never 0. The header has to swap `stampDigits`/`stampLength` for the new members and drop the `addToStampDigits` declaration. Anything else that touches the old members probably needs a look.

A test should check the exact text of the stamps. It should cover 0, 9999, 10000, 10009 (inner zeros kept) and 99999 to 100000. It should include a backward jump across a leading boundary, the largest `unsigned long`, and a repeated time that writes no second line.